When a search in the systems browser matches nothing, the tree is simply left empty, and a user cannot tell whether the search failed or what to do next. Instead, the tree should show one line saying nothing was found and suggesting what to try.

BrowserOptions today holds a set of behaviour switches, the last of which is searchAsYouType, and AllOn turns each of them on. ShowSearch in the dialog rebuilds the tree for the text and then updates the status line. Nothing handles a rebuild that yields no systems, so the tree is just blank. I want a new switch, explainEmptySearch, defaulting to false so existing callers keep the blank tree. AllOn also turns it on, because its comment promises every behaviour above. The dialog calls a new ExplainEmptySearch(text) at the end of ShowSearch, after ShowStatus. That way every path that already goes through ShowSearch gets the line, including as-you-type searches.

I am putting the message in the tree as an inert item, not in the status line. The status line already reports shown against total, and the message belongs where the user is looking. The dialog keeps the item in m_emptySearchLine, null while there is none. RemoveEmptySearchLine takes it away once the tree shows a system again. I still need to check whether Rebuild clears the tree itself, and how clearing the search interacts with the line, so the handle never dangles. Tests should pin down four things: the option defaults to false, AllOn sets it, the line appears only when the search shows nothing, and the line goes away when results return.